The same-host check that compares our URL parser's host with libcurl's aborts on IPv6 literals that libcurl writes in a different form. libcurl shortens addresses, so a bracketed host such as [::0] comes back as [::], and the plain text comparison sees two different hosts even though both name the same address. IPv4 numeric forms are already handled this way. IPv6 literals should be treated as equal when they denote the same address, so valid URLs do not trip the check and abort.

Today checkSameHost parses the URL with libcurl, reads back CURLUPART_HOST, and compares it with our expected host using strcasecmp. The only normalization is for IPv4: if inet_aton accepts the expected string, it is rewritten through inet_ntoa, because libcurl prints old forms like 0x7f.1 as 127.0.0.1. Nothing like that exists for IPv6. libcurl also rewrites bracketed IPv6 literals into its own shortened form, so [::0] against [::] fails the case-insensitive text match and we call std::abort on a URL where both sides agree.

I want to move the comparison into a small helper that takes both hosts and decides equality, rather than keep patching the expected string in place. For IPv4 it keeps the current behaviour by comparing curl's host with inet_ntoa of our parsed address. For IPv6 I strip the brackets from both strings and parse each with inet_pton(AF_INET6). If both parse, I compare the 16 address bytes with memcmp, which needs <cstring>. I could instead print our address back with inet_ntop and compare text, but that assumes libcurl's shortening matches the C library's formatting, and comparing bytes avoids that assumption. Anything that is not a numeric literal falls through to the existing strcasecmp.

For edge cases, the bracket check on our side needs a length over 2 and a '[' at the start and ']' at the end. On curl's side I only check the length before taking the inner substring, and I rely on inet_pton failing if the brackets are missing. If either side fails to parse, we fall back to the text comparison, so a mismatch still aborts. Zone IDs such as %eth0 do not parse with inet_pton and will probably still need a look. Tests should cover [::0] against [::], uppercase hex digits, forms with a zero run written out in full, the existing 0x7f.1 case, and a real IPv6 mismatch, which must still abort.